The tile cache should size each tile by the part of it the image actually covers. When the filtered rectangle is thinner than a tile, such as a tall 3-pixel column or a wide 3-pixel row, every tile holds only a narrow strip of pixels. The cache's budget should count only that strip, so that a whole thin band fits in memory and each tile is fetched from the host once, not over and over. Pixels, mask values and bilinear samples must still read back exactly through the narrower rows, whichever way the band runs.

I need a test in the tile-cache eviction suite that pins down the behaviour for thin rectangles. What matters is the capacity the cache reports after Configure(128, 128, 0, true, kBudget). For a band 3 pixels across, each tile's buffer should cost 3 × 128 × 4 bytes, so Capacity() should equal kBudget divided by that. If a tile were charged as a full 128 × 128 block, a band of 2000 pixels would be split into 16 tiles that do not all fit, and a repeated scan would keep reloading them. I will check the cache code itself to confirm how it sizes a tile today and where it clips tiles to the image.

I want one test body that runs in both orientations, 3 × 2000 and 2000 × 3, with a SCOPED_TRACE naming the size so a failure shows which one broke. That needs <string> for std::to_string. Each run sets a noise image and a patterned mask, so mask bytes vary along both axes. It then scans every pixel twice, comparing PixelAt and MaskAt against the host's data. The RequestLog must show exactly 16 requests over both rounds, one per tile. The second round is what proves the whole band stayed resident.

Checking single pixels alone could hide a stride error. A cache that stored narrow rows but stepped through them at full tile width might still get each direct lookup right by luck, but it would fetch the wrong neighbour row. So I also call AccumulateBilinear at a half-pixel point inside the band: 1000.5 along the long axis and 1.5 along the short one. I compare the first channel with a sum built by hand from the four host pixels, weighting the far neighbours 127 and the near ones 128. The message says the row below is one narrow row further on.

For edge cases, 2000 is not a multiple of 128, so the last tile along the long axis is partial. The full scan covers it, along with its mask. Swapping the orientation tests a narrow width in one run and a narrow height in the other, so rows and columns are both exercised. Any change to the cache to make this pass, whether in sizing per-tile buffers or in the row stride, should probably keep full-size tiles behaving as they do now. The existing eviction tests, such as the one where the twenty-second tile evicts the first, should catch it if they do not.